When a crescendo or diminuendo runs over a line break, each system gets its own piece, but every piece is drawn as a complete hairpin closed to a point. The continuation of a crescendo therefore starts from a point, and a diminuendo's first piece closes to one, so each piece reads as a separate wedge. A broken hairpin should stay partly open at the break: a crescendo's continuation should start part open, and a diminuendo should close only at its real end. Wedges that start and end on one system should look exactly as they do now.

Right now `GRCrescendo::OnDraw` starts both legs at the piece's point and spreads them to the upper and lower openings at `p.x + piece.length`. `GRDiminuendo::OnDraw` mirrors this, starting open and meeting at `p.y`. Neither checks whether the piece is the real start or end of the wedge or only a system break. So the existing broken-wedge test expects the second system's first move to be `MoveTo(312.5,250)`, which is the closed middle. Musically that is wrong, because a continuation that starts from a point looks like a new crescendo.

The system start/end struct already records this through `startflag == SSE::CONTINUES_FROM_LAST` and `endflag == SSE::CONTINUES_ON_NEXT`. I will add a protected helper, `narrowOpening(bool atStart)`, to `GRDynamics`, next to `currentPiece()`. It looks up the SSE for `gCurSystem` and returns half of the smaller of the piece's two openings when that side is broken, and 0 otherwise. Both subclasses need the same rule, only at opposite ends, so it belongs in the base class and not in two copies. Using the minimum keeps both legs the same distance from the middle even when the openings differ. Returning 0 for unbroken ends means single-system wedges draw the same as before.

The crescendo uses the start side and moves to `p.y ∓ narrow`. The diminuendo uses the end side and draws to `p.y ∓ narrow`. The wide ends stay as they are. A crescendo's first piece still starts at a point, and a diminuendo's last piece still closes to one. The existing test's expectation for the second system has to change to 237.5 and 262.5 for the two legs.

The new test should span both kinds of wedge across two systems and turn each piece into its start and end half-openings. I expect the crescendo to read 0 then 25 on the first system and 12.5 then 25 on the second. The diminuendo should read 25 then 12.5 on the first and 25 then 0 on the second. That pins down both ends of both wedges, so the partly open narrow end shows up only where the wedge breaks.